PaintCoveredLayout has two calls, DrawTextLine for the "Kalmoro" title and PaintDrainPipeTable, that run past the column limit now used across the painting code. Bring them back within the limit so the file passes the formatting check and reads like its neighbours. Nothing drawn may change.

Both calls place most of their arguments on the first line, then push only the tail onto a continuation line. For DrawTextLine that leaves the colour and the QRectF(66, 32, 150, 32) on line one with Qt::AlignLeft alone on the next. For PaintDrainPipeTable the first two colours, QColor(255, 236, 214) and QColor(255, 226, 196), sit on line one and only the last colour goes below. Under the narrower limit the first line is too long. I plan to keep the style the formatter already uses in the other painting files. That means filling the first line up to the last argument that fits and moving the rest to one indented continuation. DrawTextLine breaks after paleGrey, and PaintDrainPipeTable breaks after the first colour. The other style, breaking right after the opening parenthesis, is meant for calls whose arguments all fit on a single continuation line. Here they probably do not, so I won't use it.

This is whitespace only. Argument values and order stay the same, and the clip save and restore around the title is untouched. The check is the formatter run reporting no changes, plus the rendered covered layout probably staying pixel-identical to before.